Bar button items cannot be enabled or disabled once they are on screen: changing an item's enabled state has no effect on the button already built for it. Bars also have no way to leave a gap of a set width between items. Both are needed for toolbars whose buttons react to state and whose layout needs fixed gaps.

Today viewForBarItem takes a const BarButtonItem, builds a fresh Button, and copies item.enabled into it once. After that the item and the button are unrelated, so flipping the public enabled bool later changes nothing visible. The only kinds of gap are flexible space or a custom view. To fix the first problem, the item has to remember the button that shows it. I hold it as a weak_ptr so the item does not keep a removed button alive. I make enabled private behind enabled() and setEnabled(), and setEnabled forwards to the button if one is still there. That means viewForBarItem takes a non-const item and calls attachButton. The header declaration has to change the same way, and any code that reads or writes item.enabled directly probably needs updating.

For fixed space, an item with fixedSpaceWidth above zero yields a plain View of that width and the bar's height. It has no button. This check goes after the customView check, so a custom view still wins. A test should check that calling setEnabled after the bar is built toggles the shown button. It should also check that setEnabled with no button, or with a button already destroyed, does not crash, and that a fixed space gives a view of exactly that width.